The test that drives larkctl to build a demo company starts the tool by hand. It builds a scratch home, sets XDG_CONFIG_HOME, runs a QProcess with "--home" and the arguments, waits for it, then reads and joins stdout and stderr. Other test suites already run larkctl through a shared test helper. This one keeps its own copy of that setup, so it can drift from the rest and is tedious to read. I want this test to launch larkctl the same way the other suites do. Its checks should stay as they are: the exit codes, the "25 employees" output, the database contents, and no OTHER company being created.

Right now larkctlCreatesADemoCompany makes a "ctl" directory under the temp dir and copies the system environment with XDG_CONFIG_HOME pointed at home/cfg. It then runs applicationDirPath()/larkctl twice with "--home" put in front of the arguments. The first run is "demo" with 25 employees, 2 years of history and seed 5. It waits up to 300000 ms and checks the exit code is 0 and that the joined output contains "25 employees". After that it opens home/db/DEMO/lark.db and counts rows. The second run passes no sizes, waits up to 60000 ms, and expects exit code 2 with no db/OTHER directory created. Other suites already go through lark::test::Larkctl, which owns the home, the config dir, the program path and the result. This test is the odd one out.

The plan is to build a Larkctl from the temp "ctl" path with company "DEMO". Each invocation becomes ctl.run(args, timeout), passing only the subcommand arguments because the helper adds "--home". Every path derived from home now comes from ctl.home(). I keep the same timeouts, 300000 and 60000. The old code checked waitForFinished on both runs, so I keep checking LarkctlResult.finished with QVERIFY too. Output for the message check was stdout plus stderr, so I join made.out and made.err in that same order. The refusal check compares refused.code to 2.

One change in behaviour needs a look. The config dir is now whatever the helper sets, probably home/cfg as before, but this test never reads it, so that should not matter. The helper also probably does its own mkpath, which is why the explicit QDir().mkpath can go. I still include QDir because other parts of the file may use it. QProcess is no longer used here, so its include can go. I add the support/Larkctl.h include and using-declarations for Larkctl and LarkctlResult.

I am not adding any new assertions. The test should still pin down four things: a full demo run exits 0 and reports 25 employees, the database holds 25 tblEmp rows and more than 12 tblPayrun rows, a run without sizes exits 2, and that refused run leaves no OTHER directory behind.